The configuration dialog handles the gateway's own settings in scattered ways today. The connection, mailbox and distribution pages keep the loaded record in one place. Sign-in settings sit in a separate file and are read separately. Alerts have a hand-built page with their own loaded copy and a flag saying whether a file exists. Every new kind of setting means more special-case wiring in the dialog. The dialog should load all settings together, show one page for each group of settings that stands on its own, and save everything in one step. Adding a setting should then need no dialog changes.

Right now CConfigure keeps a `loaded_` and a `saved_` ConfigRecord behind unique_ptrs. It reads the record with `loadConfigForEdit` and reads the sign-ins separately with `loadSignIns`. When the sign-ins cannot be read it shows a notice saying every mailbox signs in with its password. Alerts get their own path: a `CTabAlerts` page added as the "Alerts" tab, an `AlertSettings loadedAlerts_`, and an `alertsStored_` flag. Each setting beside VLQRIN.CFG therefore has its own loader, its own member state and its own writer, and that is why this class grows with every setting.

I want the dialog to go through a single `Settings` object. `load` on the work folder gives separate statuses for the record, the gateway side and the mailbox side. When the record cannot be read, I fall back to `ConfigRecord::defaults()`, the same as when there is no file. When either side file fails, I show a notice for that side and display defaults for it. On Save & Exit I rebuild all settings from the pages and write them with one call, so the record members and the alerts bookkeeping go away. The alerts page becomes general: I loop over `kGatewaySettings` and create one `CGatewaySettingsForm` for each distinct group that is not `kConnectionGroup`. Each form goes inside a frame so it gets the same margin as the other tabs. I keep the forms in `settingsPages_` and look them up with `settingsPage(group)`, which replaces `alertsPage()`. I prefer this to writing a tab per group, because a table-driven loop means a new group needs no change in the dialog. The alert settings header also moves under engine/config.

Other code has to follow. ConfigDialogRows now carries a `GatewaySettings` and converts to and from Settings. ConfigTomlReader takes a stored Settings. Callers of `alertsPage()`, probably tests, need to move to `settingsPage("alerts")`. Tests should pin down three things: exactly one page per non-connection group, a null result for the connection group or an unknown one, and that defaults plus a notice appear when a side file is unreadable.